In the loop code emitter, conditions are handled in three separate switches that must agree: one for negation, one for conditional jumps and one for setcc. The setcc switch only knows six conditions. Any other condition, such as Below or Greater, silently emits `setge`, which would produce wrong flags with no error. Every condition the emitter can name should work the same way for jumps, for setcc and for negation, with nothing left to fall through. The register loaders should also use the shared load helpers rather than repeating the load code.

Today `Cond` is a plain enum of ten x86 conditions in no particular order. `negation` maps each one to its opposite with a ten-case switch. `jump_if` has its own ten-case switch that emits a near `jl`, `jle`, `je` and so on. `set_if` covers only Less, LessEqual, Equal, NotEqual, Above and AboveEqual, and its default emits `setge` under a comment saying the other conditions are never asked for. That comment is the weak spot. The comparison code may only produce those six now, but nothing enforces it. The day someone sets Below or Greater, the loop gets the wrong boolean and no error is raised.

The root issue is that the enum carries no meaning of its own, so each consumer repeats the mapping by hand. x86 already gives every condition a four-bit code. It is the low nibble of both the `0F 8x` jcc and the `0F 9x` setcc opcodes, and each condition's opposite is that code with the lowest bit flipped. If I give `Cond` a `uint8_t` base type and make each value that hardware code, negation becomes `cond ^ 1`. The pairs Below/AboveEqual, Equal/NotEqual, BelowEqual/Above, Less/GreaterEqual and LessEqual/Greater all line up, and they match what the current switch returns.

With the values fixed, `jump_if` and `set_if` can each index a 16-entry static table of Xbyak member-function pointers, ordered o, no, b, ae, e, ne, be, a, s, ns, p, np, l, ge, le, g. I fill all sixteen slots even though overflow, sign and parity are not enum values. That way any four-bit code is a valid index and the table reads straight against the opcode chart. I considered simply extending the `set_if` switch to all ten cases. That fixes the bug but keeps three lists that must stay in sync, which is what let this go wrong.

There are edge cases in taking the member pointers. Xbyak overloads `jo` and the rest for labels, strings and raw addresses. The declared pointer type `(const Label&, LabelType)` has to pick the label overload, and `(const Operand&)` has to match the setcc functions. `T_NEAR` must still be passed so long loop bodies keep working. I still need to check that these signatures and return types match the Xbyak version in use. I also need to check that a `Reg8` argument converts cleanly to `const Operand&` through the pointer call. Every value ends up under 16, so the index is always in range.

Separately, `int_in` and `float_in` move the payload into a scratch register themselves with `mov` and `movsd`. `load_int` and `load_float` probably do the same thing, so routing through them keeps one place that knows how a spilled register is loaded. The loop planning side is also being tidied. `Typing` will take the written-register bitset from `LoopPlan::written` instead of rescanning the loop. That means `note_registers` has to run before the typing pass.

Tests should cover all ten conditions in both `jump_if` and `set_if`. They should check the emitted bytes: `0F 80+cc` with a 32-bit displacement for jumps, and `0F 90+cc` for setcc. That proves the tables line up with the enum. A separate check should confirm that `negation` gives the same pairs as before and that negating twice returns the original. Finally, a loop whose comparison needs one of the conditions the old `set_if` did not cover should yield the correct value end to end.